When a command is sent to each module in turn, a module whose request never actually reached the line is simply recorded as not answering. That happens when the line drops the request, or when it is lost to a reply it ran into. That module was never really asked, so the "no answer" result is false and the module is left out. Such a module should be asked once more at the end of the round, as a previous module already is when its answer may have been spoiled, so the final set of answering modules is correct.

In `SendToEachModule`, each module taken from `toAsk` gets a write and then a wait of `hearMs`. The lambda `askPreviousAgain` already re-queues the previous module, once, through `askedAgain`. It does this when the current write's state shows it was repeated or lost, the request is harmless to send twice, and that previous module was not heard. Nothing looks at the current module's own write, though. If `Comm1->WriteState(written)` says the write was dropped, or lost, the module still goes to `answered(module, false)` and is never tried again. Both paths have this gap: the early `continue` path, where the line said nothing went out, and the normal wait path.

I will add a second check next to `askPreviousAgain`, called on both paths just before `answered`. It re-queues the module itself when its write was dropped, or was lost and `harmlessTwice` holds, and the module has not been heard. A dropped request never went out at all, so sending it again cannot repeat anything. A lost one only "never went out whole", so some of it may have reached a module. That is probably why sending it again should stay limited to harmless requests, the same rule `askPreviousAgain` uses. Using the same `askedAgain` set limits this to one extra try per module and shares the cap with the previous-module path. That way a flaky line cannot loop forever.

While I am in the wait loop, I will replace the hand-built `RequestWrites` plus `WaitClock` pair and its limit check with the shared `RequestWait`. Its `Over()` applies the same rule: the limit has passed and `AnswerMayStillCome` says nothing more can come. `BeginAgain()` restarts the wait when the request is written again, so the timing should not change. Tests should cover these cases:
- a dropped write is asked again exactly once;
- a lost write is asked again only when `harmlessTwice` is set;
- a module that was already heard is not asked again;
- a module that is dropped twice ends up as not answering rather than being queued a third time.